The characters dialog (the table of accented letters and their plain equivalents) has two faults. During a change, Esc and Storno are refused, but the window manager's close box still closes the dialog. Some window managers show that box even though the window asks for none, and closing there throws the half-made change away. The columns are also a fixed width sized for Tahoma 8 pt, so a larger font or a longer translated caption cuts the header text off. A close request during a change should be refused just as Esc is. Columns should widen to show their captions in full, while keeping their current width under Tahoma.

Today the form builds its tree with fixed widths of 86, 20 and 86 pixels. The header's minimum section size is zero, so nothing stops a caption such as "Se znaménkem" from being clipped when the font is wider than Tahoma 8 pt. On closing, FormShow assumes that only the window system can hide the dialog mid-change, and it quietly resets the edit state when the dialog opens again. The existing upravitCyklus test pins exactly that: `Z->close()` during a change hides the dialog, and reopening shows Normal state with the rows unchanged. That is the behaviour I now consider wrong, because the user loses the change without ever choosing Storno.

For closing, I want a closeEvent override that ignores the event while btnStorno is disabled. I tie it to Storno rather than to bUprava directly so that the rule reads "a close box does what Storno would do", and it follows whatever state disables Storno. Both `QWidget::close()` and the platform's close request go through closeEvent, so one override covers both. I still keep the reset in FormShow, because code can hide the dialog by other means mid-change. Only its comment needs to stop claiming the window system is the sole cause.

For the columns, I compute the needed width from the header's font metrics for each caption, plus twice the style's PM_HeaderMargin, and take the larger of that and the 86-pixel base. I name the 86 as a constant so the constructor and the fit share it. I do the fit in showEvent rather than the constructor, because the font or a language file's captions can change after construction. I considered ResizeToContents or resizeColumnToContents. They would also look at item contents, change widths under Tahoma, and make the layout depend on the data rather than the captions. The middle column has an empty caption and stays at 20, so I only touch columns 0 and 2.

On edge cases: with Tahoma at 8 pt the captions fit within 86, so the max keeps the old layout exactly. A font whose caption is narrower than 86 also stays at 86, because columns never shrink below the base. The header's font metrics, not the dialog's, are the right ones to measure, since the header draws the text.

In the test for upravitCyklus, I now assert that `Z->close()` returns false and that the dialog stays visible and still in a change. I also drive the close through `windowHandle()->close()`, the same path a window manager's close box takes. After that refused close, finishing the change with Změnit must commit it, so the rows read a=x and č=c. Then Esc in Normal state still closes with mrCancel. This needs QWindow in the test.

A new test covers the widths. When the dialog's font really resolves to Tahoma, both side columns must be exactly 86. With a 12 pt font set on the dialog, each side column must be at least the caption's advance plus both margins, and column 0 must exceed 86. Column 1 must remain 20. The test reads PM_HeaderMargin from the header's style, so it needs QStyle. It prints the actual and needed widths on failure, which helps on machines with unusual default fonts.